The proxy detection test file defines its own private helper for capturing log output. Other tests probably need the same capture and would copy it. Log capture for tests should live in one reusable place, so every test checks logged lines the same way.

This test file has a local LogCapture class in its anonymous namespace. It registers a console sink through SetLogConsoleSink that appends each line to a vector. It sets LogToDebug(kInfo) and calls ResetLogging() in its destructor. Contains does a substring search over the captured lines. None of this is specific to proxy detection, and other test files probably have, or will want, the same helper. Copies like that tend to drift, for example in the log level or in whether logging is reset.

I'll move the class into a shared test support header, support/logcapture.h, and include it here. I'm not putting it in the base logging library, because it is test-only scaffolding. The shared version has to keep the same name, a default constructor and the Contains(const std::string&) signature, so the existing uses here compile without edits. It also has to live in namespace vexalo, not an anonymous namespace. The build setup for the test target probably needs the support directory on its include path. Any other test files with a duplicate copy should be switched over too, after checking that their behavior matches. The existing proxy detection log assertions should still pass unchanged.